The trailing comments on the CursorShape enumerators, and the cursor mapping table in Dialog::setClientCursor, are aligned inconsistently with the rest of the code's formatting. Realign them so a formatter pass leaves them alone and future diffs stay clean. Behaviour must not change.

In the CursorShape enum, the doc comments after Move, SizeNWSE, SizeNESW, SizeWE, SizeNS and Cross are padded so they start one column further right than needed. The longest enumerators with a comment are SizeNWSE and SizeNESW, and the comments only have to clear them by one space. In Dialog::setClientCursor, the pairs in the static shapes table are laid out two per line. The first column is padded unevenly, so the Move and SizeNS entries do not line up under SizeNESW. This looks like the output of an older formatter setting or hand edits, and it probably differs from what the formatter now produces.

I only adjust whitespace. The enumerator order and values stay the same, and so does every CursorShape-to-Qt mapping, so the loop that sets the cursor on w->client works exactly as before. I leave the table's two-per-row layout as it is and don't rewrite it as a switch, because this is a formatting fix only. No new test is needed. Existing builds and tests should pass unchanged, and running the formatter on both files afterwards should produce no further edits.